The Qt dialogs test runs against the real user's home directory. The file dialog saves its state in the user's settings, so a test run can leave entries in a developer's own configuration, and it can also read whatever is already there. Each run should use a private home that does not touch the user's own settings.

At the moment QtDialogsTest::initTestCase only sets the application name to "Vemlik" and installs the Czech Qt texts. Nothing redirects where Qt reads and writes settings. The file dialog keeps its state, probably the last directory and view options, in the user's settings, so the test uses the real home. That means the developer's config can be changed by a run, and leftover state from earlier runs or daily use can change how the dialog behaves in the test.

My plan is to give the test class a vemlik::testing::TemporaryDirectory member that lives as long as the test object. In initTestCase, before QApplication settings are touched, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, encoding the path with QFile::encodeName. I set all three because Qt on Linux honours the XDG variables when they are present and would then ignore HOME for config. The variables have to be set before anything caches a settings path. It is probably worth checking later that the directory's cleanup copes with the files Qt writes under .config.